Several material panels in the media library fall short of what the media layout expects. The stock-video panel ignores sub-categories. The subtitle favourites lack the three built-in styles. The transition panel neither lists nor unpacks its packages. A music track without an address is never fetched. The audio panel has no music/sound-effect tabs. Tile covers do not fall back to their own address when the server has no thumbnail for the id. Users should be able to browse, preview and download all of these materials. Each behaviour should be covered by a test so it stays working.

Today a music tile that has no media address gives up in `CViewMediaItem::Activate`. A comment there says the partner music service is never reached. `OnHttpIO` also acts only on `kKindMedia`, so cover downloads and any other reply kind are dropped. The other panels work the same way: the subtitle, transition and video panels only know what the shared `CViewMediaVelmo` base gives them. That base has no sub-category bar, no built-in favourites and no source tabs. I am wiring these up across the media-library sources, and this test file has to describe what each part must do.

For the stock-video panel (media type 50), the index can hold categories with `children`. It can also hold ids that are numbers or strings, and ids like "../x" that must be dropped. The left list still starts with favourites. Choosing a category with children fills the `viewBarMediaVideo` bar with one button per child. The buttons sit at left 4 and 68 and are 64 wide. The first button is selected and its page requested. A page that arrives late for an earlier sub-category must still be stored under that sub-category's own list file. A repeat of the same page must not post reload events again. Because the URL reader drops a request while the panel's previous one runs, the test presses the button repeatedly until the server sees the request. A plain sleep would be fragile. A category without children empties the bar, and so do the favourites. `ShowCategory` with a bad or unknown id returns `kErrFailed` and changes neither the shown list file nor the chosen category.

For subtitles (type 53), I prepend the built-in styles qorFavor00001 to 00003 to the favourites file only when the first one is missing. Three cases pin this down. With no file, a fresh file holds just the built-ins. An existing file with user items gets the built-ins in front, in table order. A file that already has qorFavor00001 is left alone. In every case, removing the first favourite returns `kErrState`.

The transition panel (type 56) has to use its favourites path as configured, with its odd lowercase "switch" spelling. It also has to write its `switchType` list and download a package into a folder named by the MD5 of the URL, holding the unpacked config. For covers, the tile first asks for the server's thumbnail by id. If that fails, it clears `serverCover` and uses the cover address itself. Either way it caches the result under "cover/" plus the MD5 of `thumbFile` and the extension, and a query string must not count as part of the extension. A second tile with the same cover must be served from the cache without any request.

Music (type 51) uses the partner API. If `musicApiHost` is empty, the tile returns `kErrState` and makes no connection. An empty id returns `kErrFailed`. An id that is not a plain server id returns `kErrArg`, because the id goes into the query string. In all three cases nothing is contacted. A valid id requests `/x/material/bgm/play?sid=42`, reads `data.play_url` from the reply and downloads the track to the audio folder under the MD5 name. I accept the play address only if it starts with "http".

The audio panel finds its `viewBarMediaAudio` child while it is created. Choosing a category shows two tabs, music selected, with the second tab at left 100. Switching to sound effects fetches that index at once. The favourites remove the tabs, and the next category brings them back. Every test except the subtitle and audio-tab ones ends by checking that no stray files were left behind.